A write that waits on another connection's transaction can still be made after its client has hung up. The wait looks at the client from time to time. If the client is looked at right after a sleep, is still there, and then hangs up just before the retry, the retry goes ahead. The write then lands for a client that is gone, because the watch's next regular look comes too late. The wanted outcome is that a client who leaves between that last look and the retry never gets the write, and the database is left with no open transaction.

As I read it, a busy wait inside Ravo::LockedExec under a StatementWatch decides whether the client is gone only from the watch's own looks, probably through StatementWatch::EndingNow consulting the predicate handed to the watch. The gap lies between the busy handler returning 1 and SQLite retrying the lock. If the client was looked at during the wait and was still there, and it hangs up after that, nothing asks again before the retry. The other connection has already committed, so the retry gets the lock and the INSERT goes through. The hang-up is only seen at the watch's next regular look, after the write is made.

The fix I want is for the retry itself to ask the client again at once, regardless of how recently the last regular look was. Shortening the watch's interval would only narrow the window, not close it, so I would rather not. The check has to happen after the handler has said "retry" and before the statement takes the lock. If the client is gone, the statement must fail, leave no transaction open (autocommit true) and release the lock so another connection can write. I still need to work out where in LockedExec or the watch that hook can go, and whether it fits with a user's busy handler being installed.

The test drives this exactly. The other connection holds BEGIN IMMEDIATE. The busy handler sleeps once, commits the other connection on its own thread, and asserts that EndingNow is still false as the last look. It then flips hungUp and returns 1. On any later try it returns 0. The test expects a non-OK rc, one row only, autocommit restored, and that the other connection can still insert afterwards.